A skinned group box probably rebuilds its whole tinted face, including the caption band and outline, on every repaint, even when nothing it depends on has changed. Repeated repaints should reuse the face already built, give the same pixels, and not add to the process's GDI object count. The face still has to update when the caption text changes or when the parent's backdrop content behind the box changes.

The existing group box test checks one painted state: the children are skinned, the area below the caption band is tinted, the pixels above row 5 match the backdrop underneath, and an outline sits at the left edge. It never checks what happens across repeated paints. I want the group box to keep the face it composed and copy it on later paints whose inputs are unchanged. That saves the work per WM_PAINT and makes it visible if per-paint GDI resources are not being released.

Keeping a face is only correct if it is thrown away when its inputs change. The caption is the easy input: a new window text has to force a rebuild. The backdrop is harder. The test changes it by filling `w.record.backgroundDc` directly, and nothing notifies the box of that. So the kept face probably has to remember something about the backdrop it was built from and compare against it on each paint, not rely on a notification. Size changes should also force a rebuild, though this test does not cover them.

The test should pin the behaviour down this way. First it records the caption band (x 10 to 59, y 0 to 15) and the outline pixel at (0, 60), plus `testing::gdiObjectCount()`. After 20 invalidate-and-update cycles, the GDI count must not have grown and both the band and the outline must be unchanged. Setting the text to "WWWW" must change the band. Filling the backdrop with solid green and repainting must show green at (150, 2), in the untinted strip above the outline, which proves the old backdrop was not reused. The test needs `<vector>`, and probably the support header for `gdiObjectCount` and `gdi::UniqueBrush`.